The name of the feed file that the unzip step writes ("full.csv") lives only inside the extraction code. Other code that needs to find that file has to hard-code the same string and can silently drift out of step. Callers should be able to rely on one shared, public name for it.

Right now unzipFile writes the unpacked feed to directory + "/" + kFeedFileName, with kFeedFileName = "full.csv" defined in this file's anonymous namespace. Nothing outside the file can see it. Any reader of the written file has to repeat the literal, and a rename in one place would break the other without a compile error. The header that already holds kMaxFeedBytes and kMaxFeedEntryBytes in the threats namespace is the natural home. I'll move it there as an inline constexpr with a comment saying unzipFile writes it into its folder. The alternative is a getter function or passing the path in, but that is heavier than one shared constant next to its sibling limits.

Here I drop the local definition and qualify the use as threats::kFeedFileName. The value stays "full.csv", so the output path does not change. Other places that spell out "full.csv" probably still need a look so they switch to the shared name. A test should check that after unzipFile the file exists at directory + "/" + threats::kFeedFileName.